Writing the registry index takes far more memory than it needs to. To produce the file, we first build the entire file image in one buffer. That means copying the table's entries, texts and text bytes, tens of megabytes for a large registry, even though that data already sits in memory in exactly the layout the file uses. On big registries this doubles peak memory at every index write for no benefit. The written file must stay byte-for-byte the same, so existing readers and their checks keep accepting it.

Today `RegistryIndexBytes` lays out the header and allocates a `QByteArray` of `header.fileSize`. It memcpy's the sources, entries, texts and text bytes into place and then walks the `checked` span starting at the entries offset in `RegistryIndexBlock` steps, storing one little-endian CRC per block in the sums section. After that it computes `sourcesCrc`, `sumsCrc` and `headerCrc` and copies the header in at the front. `WriteRegistryIndexFile` then writes that one buffer to a fresh file, syncs it and renames it over the old one. Only the header, the sources and the sums are actually new data. Everything in the middle is the table's own memory copied once more, purely so the block CRCs can run over contiguous bytes and the write can be a single loop.

I will split the result into pieces that are written one after another. The head is a small buffer running from offset 0 up to `header.entries.offset`, holding the header and the sources. Next come views straight onto the entries, the texts and the text bytes. Last is a tail made of the zero padding from `header.bytes.end()` to `header.sums.offset` followed by the sums. The write loop just iterates over the pieces. I prefer this to the obvious alternative of writing the file section by section inside `WriteRegistryIndexFile`: the layout and the CRC work stay in one place, and the writer needs no knowledge of the format.

The tricky part is the block sums. A block can begin in the entries and end in the texts, or span texts and bytes. So I feed the three views through one running CRC, counting bytes within the current block, and close a block whenever it reaches `RegistryIndexBlock`. A trailing partial block is flushed at the end. This means `RegistryIndexCrc` has to continue from a previous value, probably through a third seed argument, and I need to check that its signature allows that. I also need to confirm some invariants hold, since the old contiguous walk never depended on them. The texts must start exactly where the entries end, and the bytes exactly where the texts end, with no padding between. `checked` must equal the three section sizes added together, so that the number of sums I produce matches `IndexSections::blockCount(checked)` and the space reserved for them. The sources CRC can come straight from `sourcesBytes`, and the sums CRC from the assembled sums.

There are several edge cases. With an empty table, `entries.data` may be null. The old code skipped the memcpy in that case, and a null view with size 0 is harmless, because the inner loop never runs. A section whose size is an exact multiple of the block size must not leave an empty block behind, so the final flush happens only when `inBlock > 0`. A block that is an exact fit is closed inside the loop.

Lifetimes now matter. The views point into the table and into the image's own `head` and `tail`. The table has to outlive the image. In `writeIndex` the image is a temporary passed directly to the writer while the registry is still alive, so that holds there. Copying or returning the image shares the `QByteArray` data rather than moving it, so the views stay valid as long as nothing detaches those buffers. The header declaration, the comment on `WriteRegistryIndexFile`, and the call site in `writeIndex` all need updating to the new signature, and I should look for any other callers.

A test should concatenate the pieces and compare the result with the bytes the old code produced for the same tables. The cases should cover an empty table, a table whose sections straddle block boundaries, and one whose total is an exact multiple of the block size. The concatenation must also round-trip through `ReadRegistryIndex`, and a file written by `WriteRegistryIndexFile` must map back correctly through `MapRegistryIndex`.